The only way to log a completed LETTER event is through the sent-letter path, which takes the summary from the letter file's name and always uses the kept notes as its memo. The e-mail window also needs to log each sent message as a LETTER event, with its own summary, location and message text. Without that, e-mail sends leave no history on the contact.

Right now LogSentLetter does all the LETTER-event work inline. It finds a free second with FreeNewEventTime, inserts the row, and fills Recno, dates and times, TemplateName, a Summary taken from the letter file's name, Where, Type, Status "T" and Completed. It then fills the memo through copycont::PutKeptMemoInField, posts the row, and stamps the contact's DateLetter. That is fine for form letters. An e-mail send wants the same row, but with its own summary and often a memo of its own, and copying the block into the e-mail code would let the two drift apart.

I'll pull the insert-and-post step out into a function in this header and leave the contact update in LogSentLetter. The memo comes in as a nullable pointer, where null means the kept notes, so the letter path keeps working as it does now. Engine errors still go up to the caller, which already wraps this in a try. A test should check that e-mail rows come out with Type LETTER, Completed set, and the chosen summary and memo.